Programs running inside DOSDECK cannot send DOS console output through the BIOS link in a way that lets the host's console driver handle it. Output that carries driver escape sequences, such as row insertion, cursor placement and cursor reports, never reaches the host driver. The link needs a way to carry DOS console bytes in code page 437 to the host's driver, with any driver answers arriving in the keyboard buffer. Hosts and programs must also detect when they speak different versions of the link, because the protocol changes.

Today the link header defines screen and keyboard operations. The one raw byte stream is teletype output, bounded by kMaxTeletype. Nothing carries DOS console output, meaning bytes a program writes to DOS's console that include the driver's escape sequences. I am adding a new request op, ConsoleOutput, numbered 0x19. It sits in the screen range right after kWriteScreen and before the keyboard ops at 0x20. It holds raw bytes, and its upper bound, kMaxConsoleOutput, is kMaxPayload rather than the teletype bound, because console writes can be large. It goes at the end of the Request variant so the existing alternatives keep their indices.

The header comment needs to state two things. The request carries 1 to kMaxConsoleOutput bytes. A sequence may be split across two requests, so the host driver must keep its parse state between requests and cannot assume each request ends on a sequence boundary. The client will join adjacent console bytes into one open frame, the same way it already joins teletype bytes, so a split can fall anywhere. Because the wire format and the Hello reply change (the Hello reply now also carries the host's terminal), kVersion goes from 1 to 2. That way an old client and a new host refuse each other at greeting.

Other places must change with this. The decoder must refuse an empty request or one past the bound. op_of and encode_request must handle the new type. Tests should pin down decoding at the bound and the refusal of an empty request. On the server side, they should check that driver sequences move rows, that a cursor report answer shows up as keys, and that nothing leaks to the terminal.